The picture enlarging API has two entry points: one returns a fresh image and one writes into a reusable canvas. Only the canvas form is used for real work, so the returning form is clutter. Remove it, and keep its edge-case behaviour covered by tests against the canvas form.

Today the header declares enlargePicture, which returns a new image. It returns the picture itself when the size already matches, returns a null image for a null picture or an empty size, and otherwise calls enlargePictureInto with a fresh canvas. The picture box only uses enlargePictureInto, so the wrapper mostly lives on for the tests. Keeping both means two contracts to document and keep in step. I am dropping the wrapper and folding its comment into the enlargePictureInto one: single-threaded bilinear filtering, written into the top-left corner, canvas reallocated only when too small, of another format or shared, and false for a null picture or an empty size, with the canvas left untouched. The leftover result alias inside the implementation can go too, since it is just the canvas.

The tests that call enlargePicture have to move to enlargePictureInto. The comparison with Qt's smooth scaling should call it into an empty image and check that it returns true. The edge cases should pin these down. A false return for a null picture. A false return for a zero-width size, with a pixel checked afterwards to show the canvas was left alone. A shared canvas is detached, so the other holder keeps its pixels while ours turns black. The "same size is not copied" check goes away, because only the wrapper made that promise.